When I choose Help, or click the banner, the window either hands the file to the desktop's handler or uses a handler that only reports whether some program took the file. If the viewer is missing or exits with an error, nothing tells me. The banner also opens a web address, so it needs the network. I want Help and the banner to open the installed help, to keep the window usable while the opener runs, and to show a warning naming the file whenever the opener cannot start or fails, even if that happens late.

Today the constructor fills in openDocument. If the environment gives openUrl, it wraps that as always taken; if not, it uses ShellOpenDocument. When openUrl is absent it falls back to ShellOpen. OpenHelpDocument calls openDocument and shows the warning only when the call returns false. So the only failure it can report is "no program took the file". A viewer that starts and then exits with an error, such as xdg-open saying it has no method, counts as a success. Image1Click sends kWebSiteAddress to openUrl, which reaches for the network even though the project's page is really its help.

I'll replace the boolean callback with a program path, documentOpener, that is empty for the desktop's default. A DocumentOpener object owned by the window runs that program without waiting on it and emits Failed when the program cannot start or ends badly. I'm not putting a blocking wait inside the click handler, because the window would freeze on a slow viewer. I connect Failed to ShowOpenFailure with a queued connection, so the modal box never opens inside the opener's own signal. openUrl stays as the test hook: when it is set, OpenDocument gives it every document and reports no failure. Image1Click now calls Help1Click, and the WebSite include goes away. The message text should cover both causes. It should show the local path for file URLs and the full URL string otherwise.

Tests: the existing banner test should now expect the help PDF for the third open. A new test should clear openUrl and use a script that waits for a flag file and then exits with status 3, plus a path that does not exist, reached through the banner. Right after the click, no modal may be active. Once the script is released, the box must appear and name /opt/kelvory/bin/kelvory.pdf. UseFakeTool's file writing has to be split out into a shared script helper for this.